Several test sources define file-local helpers with short, generic names such as walk, who, placed, a and idText. When those sources are compiled together in one translation unit, for example in a unity build, the names clash and the tests stop building. Each helper needs a name that is distinct across the suite. The tests must keep their behaviour and journal output.

In this state-machine pass test, walk is a helper inside the anonymous namespace. It notes "<who> walk" in the journal, and stepIntoWalk and leave install it as the update function of the "default" machine. One test also compares the machine's update pointer against walk. An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, two helpers with the same name in it conflict. Another test file probably defines a walk of its own, but that still needs a look. The deferred-actions test renames its who to whoAndWhen, so this file can keep its who and only needs a new name for walk. I'll use whoWalks, which matches the who-prefixed style.

I could instead wrap each test file in its own named namespace. Renaming the few clashing helpers is smaller and matches what the other files do, such as placedCameraSettings, sampleIdText and charactersLayer. The rename has to reach every use: both transition calls and the EXPECT_EQ on machine.update. The note text stays "walk", so the expected journal entries such as "e1 walk" are unchanged. The existing tests already pin the behaviour. The main check is that the suite builds when the files are combined.